Several access tests each need a pattie file with many patients whose names run in the same order as their codes, and they build it by hand, inserting one record at a time. The fixture should offer this setup once, quickly and consistently.

The fixture already gives tests `disk(FileId::PACIENTES)`, `access` and `key`, but nothing for filling the patients file with many records. Tests about damaged pages, open attempts and rebuilt keys probably want enough patients to span several b-tree pages. Inserting them one by one through the access layer is slow and noisy. I want the names to sort the same way as the codes, so a key on name and a key on code agree on order. Zero-padding the code to three digits in "Paciente %1" gives that up to 999 patients.

I add the records straight through the `DataFile` in one buffered transaction: `beginBuffered`, one `add` per code using `nidora::test::patient`, then `flush`. That writes a single transaction, not one per record, and it skips the access object's open path. Since `ASSERT_TRUE` inside a void helper only returns from the helper, callers should probably check `HasFatalFailure` if they depend on the file being filled. A test should pin down that every code from 1 up to the count is present and that its name matches `patientName(code)`.